The in-memory window that a form layout is designed onto behaves more loosely than the real Win32 window. It accepts every property on every component, so a layout can give a check state to a label, a range to an edit box, or items to a button, and the in-memory window keeps them where the real window would not. Radio buttons are also not grouped by their parent. A designed in-memory window should hold only what the real window would hold, so tests against it match real behaviour.

Today DesignMemoryWindow declares each component and then, in the same loop, designs every property the layout carries onto it. It calls DesignChecked on every component whatever its kind. SetRange is gated on TrackBar or ProgressBar, but the designed position is never passed on. Columns and items are set whenever the layout has any, and readOnly whenever it is true. Page controls get their pages through SetItems, which is the runtime setter, not a design one.

The in-memory window is about to know its components once any are declared. It will answer UnknownComponent for a name it does not hold and NotSupported for a property the kind lacks, as the Form seam does. The designer therefore has to declare everything first, so that lookups during design already run against the full set and radio groups can be formed. DeclareComponent now takes the parent, which is how radio buttons of one parent are grouped. After that, each designed property has to be gated on the kind's capability, using KindHas with Check, Range, Rows, ItemList and EditText. Otherwise the designer would trip NotSupported on layouts the Win32 window loads fine. I prefer asking the capability table over extending the kind comparisons already in the loop, because the table is the same source the window uses to reject calls, so the two cannot drift apart. The Range branch also picks up DesignPosition so a track bar or progress bar starts at its designed position. Items and pages go through DesignItems so that designing records no event and fires no handler, and nothing is selected until SetItemIndex picks page 0.

Tests should check several things: a label with checked or readOnly in its layout designs without error and reads back as unchecked or not read-only; a track bar shows its designed position inside its range; designing records no item events; and a page control still starts on its first page.